The job history store has grown into more than storage. It listens to the live job table, keeps the mapping between this session's job ids and record keys, reads results when a job ends, reports job outcomes, and hands jobs left by an earlier run back to their backends. That ties the history layer to the job service and its backends, and makes it hard to test or reason about on its own. The store should only keep and return records. Following live jobs, resuming them and announcing outcomes should belong to the job service, with the same behaviour as today.

Today `HistoryStore::attach` connects to `JobTable::jobAdded` and `jobChanged`. `onJobAdded` inserts a record and fills `m_keys` and `m_ids`, except while `m_adopting` is set for a resume, when it only maps the id to the existing record. `onJobChanged` writes running states directly. Once a job has ended, it either writes empty results with the reason (when `outputNotBack` is set) or reads the output with `ResultsReader::readResults` and writes that, and it emits `jobOutcome`. `resumeRecorded` takes the table and a list of `JobBackend` pointers and decides which old jobs to resume, end or queue again. As a result the store pulls in the headers for the job table, the launcher and the backend, and it owns session state that has nothing to do with persistence.

The cause is layering. The store is the persistence layer, but it is doing the service's work. I want its public surface to be records only. `add(job)` inserts, emits `recordAdded` and returns the key, which is negative while the record waits in memory and empty when it cannot be recorded. `update(key, job, results, reason)` calls `writeJob` and emits `recordChanged` only when the write succeeds. `unfinishedHere()` returns the queued or running records of this host that an earlier run left behind. With that in place the store no longer needs `JobTable`, `JobBackend` or the launcher, and `diagnostics.h` stays as its only tool include.

I could keep `attach` and hide the table behind an interface, but the session-id maps and the adopting flag would still live in the store. I prefer to move all of that into a recorder owned by `JobService`. It holds the maps, decides what to write when a job ends, and emits the outcome text. The resume logic moves into a separate take-up step that works through the recorder. `JobService::recordHistory` creates the recorder only once, forwards its `jobOutcome`, and exposes `sessionId(recordKey)` and `recordKey(id)`. `takeUp` returns 0 when no recorder exists.

Moving the maps out has a cost. `flushUnwritten` currently rewrites `m_ids` and `m_keys` from provisional keys to file keys itself, and that can no longer happen inside the store. `recordsRenumbered` therefore has to carry the `newKeys` map. For the same reason I think `recordsRemoved` should carry the removed keys, so that the recorder and any view can drop stale mappings. Any slot connected to these signals must be updated for the new argument types.

Several edge cases need care. A record added while the file is unavailable gets a negative key, and the recorder must remap it when the renumbering signal arrives. When `add` returns nothing, the job must simply go unrecorded rather than be mapped. A resumed job must attach to its old record instead of calling `add` again. `notStartedReason` is leaving the store, so its callers need a look, as do the UI callers that used the store's `sessionId`, `keyOf` and `jobOutcome`. They should switch to `JobService`.

Tests should pin down the following. `add` emits `recordAdded` with the returned key. `update` emits `recordChanged` only on a successful write. After `flushUnwritten`, `recordsRenumbered` maps each provisional key to its file key. `remove` reports exactly the keys it removed. `unfinishedHere` returns only queued or running records from this host. At the service level, tests should check that the outcome text and the mapping between session ids and record keys behave the same as before.